Deleting a photo in the data editor can leave other open windows, such as the viewer, unable to read their photos again afterwards. Today that failure is swallowed without a word, so the user gets "Record Deleted!" and never learns that another window is now stale. The delete itself is fine and should stand. The user should get a warning that names the database error, and the editor should still move on to the next record as usual.

After deletePhoto finishes, the editor already warns when files could not be removed, using the "Delete Record" title and a Warning icon, and then says "Record Deleted!". Any error raised while the other open recordsets, like the viewer's rsViewer, are read again is swallowed quietly. The same empty catch of db::DbError shows up across the app: in the editor's constructor and ShowEditorRecord, in NamesManager, in Startup's album list, and in Search and BatchEdit. I want to fix this one pattern everywhere, not only for delete.

For the delete path, the delete result should carry the refresh errors as text, the same way it already carries filesLeft. The caller can then tell the user without rolling anything back. Throwing would be wrong, because the row and its files are already gone, and a throw would read as "could not be deleted". The new warning goes between the files warning and "Record Deleted!". BatchEdit's bulk delete needs the same message, worded in the plural. Where a catch stays silent on purpose, because the failure is reported just before or just after, I'll leave a comment saying so. In FillSearchThumbs, the per-slot failures should be gathered and the first one shown once, after the page is drawn, instead of one box per thumbnail.

The test should break rsViewer on purpose. It opens the viewer through a join on a table and then drops that table. It clicks delete with Yes and checks that exactly three messages appear, with the middle one a Warning titled "Delete Record" that contains "no such table: Shown". It also checks that the row and its file are gone and that the counter reads "3 of 4".